The serial terminal can only open local character devices: COM names, ttyUSB-style names or /dev paths. Many setups expose a serial line over the network instead, such as serial-to-Ethernet adapters, ser2net, or a peer that pushes data over UDP. Users should be able to name a network source as the port, namely tcp://HOST:PORT, tcp-listen://:PORT or udp://:PORT, and use it like any other port. Line settings should be accepted without complaint. Modem lines should read as empty. When a link fails or ends, the user should see why instead of the port just disappearing.

PosixDevice is the single place the serial unit touches a device. Open calls ::open with O_NONBLOCK, creates an eventfd for Close to wake the reader, and the constructor saves the termios2 settings through TCGETS2. WaitForInput polls the descriptor, the close eventfd and the caller's wake fd. ReadSome and Write go straight to ::read and ::write. Everything assumes a terminal descriptor exists from the moment Open returns. A network source breaks that assumption. Connecting, or waiting for an incoming peer on tcp-listen, can take arbitrarily long, and it must not block the main thread that calls Open.

The socket work itself belongs in a separate NetworkLink. PosixDevice only needs to carry one and route through it. Open recognises a network name with IsNetworkSourceName, asks NetworkLink::Prepare to validate it, and builds a device with fd_ at -1. It still creates the close eventfd, because the same wake mechanism has to interrupt a pending connect. The constructor skips saving termios when a link is present. ApplyLineSettings returns true without touching anything once the link stands and the baud rate is positive, since a socket has no baud rate. I considered making a separate device class for sockets, but every caller already holds a PosixDevice, and its Close, locking and write-deadline logic are exactly what a socket needs. Keeping one class with a link member is the smaller move.

The link gets established lazily, in the first WaitForInput on the reader thread. While fd_ is negative and nothing is closing, WaitForInput calls Establish with both wake fds so that Close or Stop can cut it short. On success it stores the socket in fd_ and returns Woken. IsOpen then turns true, and ReceivePump can notice that transition and fire a link-up event. On failure it returns Gone when closing or when the link reports a Failure text. Otherwise it returns Woken, so the pump just loops. The existing branch that returns Gone when fd_ is negative stays below this one, because a terminal device with a negative fd is really gone.

Hang-up handling changes too. Today POLLHUP, POLLERR and POLLNVAL share one branch with the close eventfd. I am splitting them so a hang-up on a link can call NoteHangUp with the descriptor, which gives the link a chance to record why it ended before Gone is reported. ReadSome delegates to link_->Receive, and Write goes through a new WriteSome that picks Send or ::write. The deadline and poll loop stay shared, so write timeouts behave the same for sockets. Close calls link_->Release under the exclusive lock before taking fd_. That probably lets the link drop a listening socket or a half-made connection that fd_ never held. Failure() exposes the reason and returns an empty string for terminals.

Other pieces follow from this. The header gets a forward declaration, IsNetworkLink and Failure. DevicePathOfPort must not prefix /dev/ to a network name. ReceivePump gets an onLinkUp callback, and the port layer binds a linkUp event and carries the loss reason into OnDeviceLost. The startup --port option validates network names early with ParseNetworkSource. Modem-line calls on a link still need a look to confirm they come back empty.

Tests should pin down several things. Opening tcp-listen returns an open-false device without blocking. The first WaitForInput on a reachable peer returns Woken with IsOpen true. A refused connect gives Gone with a non-empty Failure. Close during a pending Establish returns promptly with Gone. A peer disconnect gives Gone after the buffered bytes are still readable. Finally, ApplyLineSettings on a link succeeds, while for a terminal it is still rejected when fd_ is negative or the baud rate is not positive.